When a run ends, a host that runs it in memory learns only the exit status, the console text and the files written. It cannot tell which cases the run met, with what input and output names, how many beads and connectors each case had, or whether a glTF scene was written and what it left out. Each run should report this per case, in order, so hosts and tests need not parse console text.

Right now the glTF command reads the bead model, builds the GLB and delivers it. The only trace is `report_summary` on the console plus `model_numbers`, which the in-memory wrapper fills only for an accepted run. `Run` is getting a `cases` vector, and the batch driver opens an entry per case, so the glTF command has to do the same. I start the entry at the top of `run_gltf_command`, before any check can reject the output name. That way a case that fails early still shows up, with its coordinates, colors and output names. The file name starts out equal to the output name, and the in-memory wrapper later overwrites the output name with the one the host gave.

In `write_scene` I fetch the entry via `current_case` once the model has been read. I record `bead_count` and `connector_count` at that point, so a model the checks refuse still carries its sizes. I set `written` and the omitted counts from `GltfSummary` only after `deliver` succeeds. A test should pin three things: a clean run gives one case with `written` set and the correct counts, a refused model gives counts but `written` false, and an early failure on the output name gives a case with only the names set.